The game's text is now UTF-8 rather than Windows-1252. Goal counts are read from text, and a number grouped with a no-break space (as French or Russian tables write "1 234") now comes out wrong or as zero. It should read the same as a number grouped with an ordinary space.

Today IsGroupBlank treats a plain space or the single byte 0xA0 as a digit-grouping blank. That byte is the no-break space in Windows-1252. In UTF-8 the no-break space is the two bytes C2 A0. After the thousands separator and currency symbol are stripped, RemoveGroupBlanks leaves a stray C2 before an A0 it still drops, or it sees neither byte as a blank. Either way ReadWholeNumber fails and GoalCountFromText falls back to 0.

The grouping logic looks at one char at a time, so I can't teach IsGroupBlank a two-byte character. Instead I replace each UTF-8 no-break space in Number with a plain space before RemoveGroupBlanks runs. Then the rule about which blanks group digits and which blanks end a number stays in one place, and IsGroupBlank checks only ' '. The replacement has to come after the separator and symbol are removed, because the no-break space could itself be the configured separator string. A test should pin down that "1\xC2\xA0234" reads as 1234. It should also check that a lone 0xA0 byte no longer counts as a blank.